Every face caches its outer-loop bounding box in double precision. A model holds millions of faces, and the culling and shadow tests that use this box need far less precision, so the cache costs too much memory. The box should take less space. It must still contain every point of the outer loop, even when those coordinates have no exact single-precision value.

Today CFace keeps a mutable CBoundingBox3d m_bounds. The constructors, ReadRecord, Transform and SwapContents all reset it with SetEmpty, and GetCachedBounds hands out a const reference to it. I plan to store six floats instead, minimums then maximums, with "empty" meaning a minimum above its maximum. That means GetCachedBounds has to build and return a box by value, and every SetEmpty call becomes a small clearing helper. The trap is the narrowing itself. A plain cast to float rounds to nearest, which can pull a minimum up or a maximum down past a loop point, and a culling test could then wrongly reject the face. So I round each minimum down and each maximum up, stepping with nextafter whenever the cast lands on the wrong side.

The test should pin exactly that behaviour. I use a square whose corner sits at 0.1, -1234.567891 and 1e-9, none of which floats represent exactly. Every corner point must lie inside the box on every axis. The box also must not grow much: about 1e-6 of slack on the x width near 0.1, and a looser 1e-3 on y, where float spacing around 1234 is coarser.